The snapshot of problem parameters that decides whether SearchMemory's cached findings are still valid lives in a separate helper used only by prepare. That makes the cache-invalidation rule harder to read and review. The snapshot should sit next to where it is compared, with the same figures in the same order and no change in behaviour.

Today prepare calls problem_figures, an anonymous-namespace helper that clears v_now and pushes back time_warp_penalty, dummy_container, the client count, and then each container's capacity, fixed_cost, var_cost and penalty. prepare then compares v_now with v_priced_with and, when they differ, resets ends and v_run_findings. The helper has no other caller, so having it separate only hides what the cache key contains. I'll build v_now directly inside prepare. I'll assign the three leading figures with brace initialisation, which also replaces the old clear, and append each container's four fields with a single insert.

Brace initialisation rejects narrowing, and dummy_container and capacity are probably integral, as client_count clearly is. So I'll cast them to double explicitly, where push_back converted them silently. The order and count of entries must match the old helper exactly, or the comparison with v_priced_with would disagree with earlier snapshots. A test should pin down that prepare with an unchanged VRP keeps the cached findings, while changing any single figure, such as one container's penalty, clears ends and v_run_findings.